When a user edits a keyword in one of the editor windows, the configuration document is never told about it. The edit stays in the widget and is lost to saving or to re-showing values. Every user change to a field should reach the document, with the right record for the Link Keywords window.

Today the fields only clear their tooltip when the user types, and nothing carries the new value onward. EditorWindow knows its rows, its form and its fields, so it is the natural place to hook a change handler onto each field it shows and forward the edit. I want one reporting path, and I want it public, because the code that re-shows document changes also needs to push a field's current words back. Doing this inside each field class would repeat the document calls everywhere.

Line lists go whole through setLines. Every other field gives its shownWords, written for the record the window shows. I make that record a virtual shownRecord that returns -1 for a window's own keywords. The link window probably overrides it to give the link's column, or a value below -1 before any link loads, and in that case nothing is reported. A field can still fire a change handler while the window is being destroyed, for example when it loses focus, so the destructor clears every handler. A test should check that typing in a field updates the document, and that no report reaches it before the first link loads.